Pressing R to restart a run should keep the output mode that run was started in, whether Og, Hd720, Hd1080 or Hd4k, and put its render settings back to that mode's starting values. Planet size and dithering tweaked during play should be reset, and the regenerated planet should use the mode's pixel size. The player should never be moved to a different mode just by restarting.

A run starts through start_run with an OutputMode. That mode sets render_settings, including preset, planet_pixels and planet_dither, and from there the planet. The existing restart test only checks the values for one mode, where planet_pixels comes back as 110. I suspect the Key::R path in update_game rebuilds settings from a fixed default rather than from the run's own preset. If so, an Og run, which starts at 180, would come back at 110. I still need to check exactly what that path does.

I want restart to rebuild from the current render_settings.preset, ideally through the same start path, so one place defines each mode's start values. Patching only the fields that look wrong is the weaker option, because any tweak made during play has to be thrown away, not kept. That includes a raised planet_pixels or dithering turned off. The new test loops over all four modes with SCOPED_TRACE on mode_word. For each mode it changes planet_pixels to 400 and disables dither, then presses R. It then checks the preset, the mode's pixel size, that dither is back on, and that the planet exists with matching pixels. It needs <utility> for std::pair.